Stopping a render is done through a process-wide stop flag that is set and never cleared. Once a close or a destroyed view sets it, every later render in the process ends early too. A stop should end only the render it was meant for, and the next render should run whole.

Today the render loops test the global g_stopRendering before every row and pixel. CMainFrame::OnClose sets it when the user closes mid-render, and CLumoView's destructor sets it too. Nothing ever resets it, which is why the tests reset it by hand. The fix is not to reset the flag at the start of each render, because a global still couples unrelated renders. Instead I tie the stop to the render itself. The frame keeps a std::stop_source member and replaces it with a fresh one in Render. It hands its token to the RenderJob, which the renderer tests. The frame exposes StopRender(), which OnClose and the view's destructor call. With a fresh source per render, a stop request against the old source can no longer reach a new render.

The global's declaration goes, along with the atomic include, and stop_token gets included. If the user cancels at the save question after a deferred close, the window has to carry on. So m_closePending should be cleared when it is acted on. The tests should pin down that a stopped render still marks the image complete after one row. They should also check that a following render with its own token paints every row.